The window tests build their sample data and fixtures in scattered places. The window test header defines its own app and association builders and a QString printer for gtest. The change-command fixture sits in a separate header, and each test file repeats the same Qt includes. Tests that need both the window fixture and the change-command helpers have to pull from two places, and sample builders risk drifting apart between suites. I want one window test header that offers the shared sample builders, the change-command fixture and the common Qt includes, so test files can stay short and consistent.

Right now the window test header carries its own `testApp` builder, which puts the entry under `dir/applications/bundle` with a default of `/usr/share`. It also has an `association` builder that copies the current app into the candidates when none are given, and an inline `PrintTo` for QString. The `viewer`, `editor` and `player` constants are built from `testApp`. The change-command fixture lives in a separate `ChangeCommandTestSupport.h`, which the add-sheet and history tests include. The detail-pane tests each pull in QLabel, QPushButton and QTest themselves.

The need is consolidation. The sample builders are general test data, not something specific to windows, so they belong in a shared `support/SampleAssociations.h` as `app` and `assoc`. I'll make the window header include that and rebuild the three constants with `app`. The `PrintTo` overload probably moves along with them, since any suite comparing QStrings wants it. That still needs a check so gtest output doesn't quietly fall back to bytes. I drop `<ostream>` here and add `<stdexcept>` for the fixture's lookup.

I'll fold the change-command fixture into this header instead of keeping a second header that layers on top of `WindowTest`. That keeps one include for every window-level test. `ChangeCommandTest` installs the change commands on the window with `ChangeCommandsOptions{std::nullopt}`. It then shows the window loaded with pdf (viewer, with viewer and editor as candidates), txt (editor, with three candidates) and md (no current app, editor as the only candidate). That gives a current app, several candidates and the missing-default case in one setup. Its helpers are small. `listed` finds an association by extension in the state, and it throws rather than returning a dangling reference when the extension is missing. `current` and `currentKey` read the presentation queue. `button` finds a dialog button by its exact text. `menuTexts` flattens a menu, with separators shown as "---". `checkForBulk` turns on bulk selection and toggles the named extensions. The `record` helper builds a history entry with editor as the new app and a fixed timestamp. I'll add an `Op` alias for the scripted manager's operations too.

The shared includes now cover QAbstractButton, QAction, QDialog, QLabel, QLineEdit, QMenu, QMessageBox, QPushButton and QTest, plus PresentationQueue and ChangeCommands. Test files can then drop their local QLabel, QPushButton, QTest and QToolBar includes. One thing to watch is the name `record`. The detail-pane suite calls a two-argument `record(extension, status)`, which is probably its own local overload. Overload resolution should keep the two apart, but I'll confirm they don't clash.

Other files follow along. The add-sheet test file switches its include to `WindowTestSupport.h`. The detail-pane tests switch from `testApp` and `association` to `app` and `assoc`. Some standalone sheet tests fold into `ChangeCommandTest`. The standalone add-sheet test becomes a toolbar-driven one: it triggers the add action, finds the sheet through `current()`, and checks the text actually handed to the manager.

The tests should pin down the real behaviour, not the scaffolding. Whitespace alone keeps Add disabled, and Return does not close the sheet. Typed text is passed through untrimmed, including a pasted tab, as in the `loadAssociation` call with the full `"  \t  MD"`. Cancelling leaves the presentation queue empty and makes no manager calls. The fixture's loaded associations should be stable enough that `listed("md")` works in every test.